The third picture in the rules dialog, which shows the two example runs for the across clue 4 (1 and 3 marked right, 2 and 2 marked wrong), is drawn on a solid white background. In the dialog this shows up as a white rectangle around the cells that does not match the dialog's own colour. I want that picture to have a transparent background so the dialog colour shows around the cells, while the two board pictures stay as they are.

Right now `RunExamples` builds a 180 by 46 image in `QImage::Format_RGB32`, fills it with `kWhite`, and paints the two runs on it. `main` then passes it to `Save16Colours` and writes `139.bmp`. The white box is a direct result: an RGB32 image has no alpha, and a 16-colour BMP cannot carry transparency either. Just filling with a transparent colour would not be enough, because both the format and the output file throw the alpha away. So I switch `RunExamples` to `QImage::Format_ARGB32`, fill it with `Qt::transparent`, and save it straight to `139.png` with `QImage::save`, the same way the icon is already written to `128.png`. I leave 137 and 138 as 16-colour BMPs, since they are full boards with their own background and look fine. Antialiased edges on the circle, cross and digits will now blend against transparency rather than white, which is what I want in a PNG.

The change of file name and format reaches beyond this tool. The resource script or whatever loads picture 139 probably still refers to `139.bmp` and needs to point to the PNG. The code that loads and shows the picture also needs a look, to confirm it handles a PNG with alpha and does not composite it onto white. The stale `139.bmp` should be removed from the resource directory. The header comment must list 139 as a PNG. A check should confirm that `139.png` has an alpha channel, that its corner pixels are fully transparent, and that the cell pixels are opaque.